Includes across the codebase use bare file names like "logger.h" or "result_record.h". That only works because the build puts every module's directory on the include path, and it hides which module a header belongs to. It also risks collisions when two modules carry headers with the same name. Every include should name its owning module, so dependencies are visible and the include path can be narrowed.

Right now this controller pulls in headers such as "command_line.h", "instance_lock.h", "signature_gate.h" and "termination.h" by bare name. A few already carry a partial prefix, like "model/extract/kit_size.h". So resolution depends on a long list of include directories, and nothing in the source says whether a header comes from the logger, the result record, common utilities or this module. I'm switching every project include to a path rooted at the module directory: "qr_common_utility/…", "qr_logger/…", "qr_result_record/…" and "qr_selfextractable/…", with subfolders for controller, model, utility and view. I'm not adding forwarding headers or keeping the old directories on the path. Either would keep the ambiguity alive.

The same rewrite has to happen in every file that includes these headers. That covers signature_gate, the action controller, framework_cli, result_record, working_folder, kit_size and the tests. Otherwise the build breaks once the flat paths are dropped. "util/printable.h" and "qr_platform.h" keep their current form; I still need to confirm where they resolve from. The build's include directories will need narrowing to the source root, and probably still need a look. A clean build and the existing unit tests passing are the check, since no behaviour changes.